When a palettized image is drawn rotated, a pixel whose palette index is at or beyond the image's declared entry count does not show that image's own colour. It can show a colour left over from an earlier rotated draw of a different image. Such pixels should always take their colour from the drawn image's own palette block, in both pixel formats, so the output does not depend on draw order.

RasterBlitImageRotated probably turns a paletted source's PaletteBlock into some per-draw lookup before it walks the pixels. It seems to refresh only the first PaletteCount entries. Any entry past that keeps whatever the previous draw put there. So a source with PaletteCount 4 and pixels at index 10 shows the colour from an earlier source that had PaletteCount 256. That is a leak of state between unrelated draws. I want indices at or past the count to read the current body's PaletteBlock directly, whether by always filling the full table or by falling back to the block for out-of-range indices. The code still needs a look to see which fits how entries are converted. Entry size differs by kind, 2 bytes for kind 0 and 4 for kind 1, so both paths have to be fixed.

The test should recreate the exact order that goes wrong. It draws an earlier image whose index-10 entry holds a distinct colour and whose count is 256, then checks that colour lands. It then draws a second image with a different colour at the same index and a count of only 4, and expects that second colour. It loops over both kinds so neither entry width can regress. It uses a zero angle and unit scale so the centre pixel maps straight to the single source pixel.